Two PLC connection behaviours need fixing. When the diagnostics registers cannot be read, for example on a PLC that lacks them or one that is not connected, Init fails, even though the PLC otherwise runs fine. Init should succeed and simply show no diagnostics text. Separately, a normal disconnect makes the reply thread log a "Read error code" line. That is noise and makes real errors harder to see.

Init reads the diagnostics block with ReadSDO. When the returned count is not the full buffer size, it clears diagnostics[0], logs the failure and returns -1. The read already latches its own error, so failing Init as well only blocks a PLC that has no such registers. I will keep the cleared text and the log line but return 0. The test that expected a nonzero Init on an unconnected device now expects 0, with the communication tables still per PLC.

In Receive, every negative result from from->Receive logs errno. A disconnect shuts the socket down under the reply thread. That closed connection has no error code of its own, so errno holds either nothing or an EAGAIN/EWOULDBLOCK left behind by an earlier wait. I will clear errno before each call, copy it straight after, and log only when it is nonzero and not EAGAIN/EWOULDBLOCK. I prefer this to dropping the log entirely, because genuine socket errors stay visible. Receive still returns -1 in every failure case, so the reply thread ends exactly as it does now. A test should disconnect a live connection and check that no new log entry contains "Read error code".